The tag-by-rule window repeats the same "present the already open one, otherwise create it" logic, plus the "give me its window or null" accessor, that other single-instance tool windows probably also repeat. Fold it onto the shared modal-window behaviour so all these windows act the same way and the duplicated code goes away.

Right now open_tag_rule_window bails out early on a missing context or when refuse_while_busy reports the list is busy. Then it checks TagRuleWindow::g_open. If a window already exists it calls gtk_window_present on it. Otherwise it calls register_resources and heap-allocates a TagRuleWindow, which lives as long as its window. tag_rule_window hand-rolls the null check on g_open. I'm moving both onto ModalWindow helpers, open_or_present and window_of. I need to check those helpers exist with the matching semantics: present if the pointer is non-null, otherwise run the factory.

The factory lambda captures by reference, so ctx is still moved only when the window is actually created. register_resources has to stay inside the lambda so it isn't run on the present path. The busy guard and the early returns stay exactly where they are. A test should check that opening twice presents the existing window without creating a second one, and that tag_rule_window returns null when nothing is open and the window otherwise.